DBC files that use extended multiplexing (SG_MUL_VAL_ lines) lose that information today. Only a single multiplexor selecting signals by one switch value each is understood. Nested switches, several switches in one message, and value ranges should be read and used to decide which signals a frame carries.

The parsed DBC structure collects messages, attribute values, value descriptions and value types. Nothing in it records SG_MUL_VAL_. After parsing, a multiplexed signal can only be tied to the message's multiplexor and its own switch value. I'm adding a record that holds the message id, the signal name, the switch name and a list of inclusive low/high pairs as written. I'm keeping the values raw here and not resolving them to indices, because the parser doesn't yet know the message's signal layout. The indexing step can look signals up by name later, just as it does for VAL_ and value types.

Several other pieces follow from this. The grammar actions have to fill the record in, and a single value should become a low equal to its high. The signal index uses the first SG_MUL_VAL_ for a signal, as VAL_ does. A switch name that doesn't match any signal falls back to the plain multiplexor pick. Tests should pin down range parsing, that duplicates keep the first line, and that an unknown switch falls back.